Filling the contributing range for every point is slower than it needs to be when there are many points and comparatively few reflection windows. Today the sweep runs the heap bookkeeping at every single point, even across long stretches where no window begins or ends and the answer cannot change. I want the per-point work reduced so that the heap logic runs only where the range can actually change, with the rest filled in bulk. The output must stay exactly the same, including zero ranges for points no window reaches.

Right now `fill_contributing_ranges` first zeroes `ranges[1..npts]`, then returns early if there are no windows. Otherwise it links each reflection into a per-point `starting` list, keyed by its window start clipped to 1. It records the clipped end in `high`, and sweeps `i` from 1 to `npts` one point at a time. At each point it pushes the reflections starting there onto a min-heap and a max-heap and drops ended ones from the top of `highest`. If anything is left it pops ended ones from `lowest` and writes `{lowest.front(), highest.front()}`. The heaps are amortised well enough, but the loop body and its front checks still run for every point, plus a separate zeroing pass.

The set of reflections covering a point only changes where some window begins (`lo`) or just after one ends (`high[j] + 1`). So I mark those positions in a byte array `change`, always including 1 and `npts + 1`. The sweep then jumps from one marked point to the next. At each marked point it does the same heap maintenance as now, computes the range (or `{0, 0}` if `highest` is empty, clearing `lowest`), and fills it across the run up to the next mark. I use `memchr` to find that next mark and `std::fill` for the run. Windows with `lo > high` are skipped before marking, as they are skipped now. A mark at `npts + 1` guarantees `memchr` finds something within the `npts + 1 - i` bytes it scans from `i + 1`. So `change` needs `npts + 2` entries.

I considered keeping the per-point loop and only skipping the heap work when nothing changes. But the ranges still have to be written point by point, and a bulk fill over a run is simpler and faster. Lazy deletion still holds up. Any window ending inside a run puts a mark at `high + 1`, so the `high[...] < i` checks at the next mark remove it before its value can be used.

The separate zeroing pass goes away. Points before the first window, in gaps, or after the last window all fall into runs whose range is `{0, 0}`. With no windows at all, the only marks are 1 and `npts + 1`, so one fill zeroes everything, and the old `n == 0` early return is no longer needed. I keep an early return for `npts <= 0`, which touches nothing, as before. I need `<cstring>` for `memchr`.

A test should compare against a brute-force per-point minimum and maximum over the covering windows. It should cover no windows, windows partly or entirely outside `1..npts`, inverted windows, gaps between windows, nested and overlapping windows where the lowest covering reflection ends before the highest, windows ending exactly at `npts`, and `npts = 1`.